When a file mask is malformed (an unclosed "[", an empty set, a range with no first character, or a range that runs backwards), the only explanation available is a fixed English sentence. Dialogs need to tell the user what is wrong in the user's chosen language.

Right now WildcardMask::compile returns nothing on a malformed mask and can fill an optional std::string with an English reason. There are four failure points: a "-" where a range should start, high < low, the set never closed, and an empty set. A window can only show that string as it is, so the language catalogue never gets a chance to translate it. Matching on the English text would be brittle. Instead I'll add a Fault enum (None plus one value per failure) and an optional Fault* out-parameter next to error. Both default to nullptr, so existing callers keep compiling and keep their English text.

I set *fault to None on entry so a successful compile never leaves stale data behind. The fail lambda then records both the message and the kind. On the UI side, a helper can compile with only the fault pointer and map each kind to a new [Mask] catalogue entry. Those entries also need adding to kAllTexts. Tests should cover each fault kind, None for a valid mask, and the error text staying unchanged.